When a radar firmware file is refused, the only explanation available is the reader's English report ("ERROR: prcLine() - bad data field", "@line(…)=…" and so on), which is meant for the log. The user therefore cannot be told, in their own language, why their file was rejected. Callers need a reliable, machine-readable reason for each refusal: cannot open, not a regular file, too large, a bad line (and which kind), a record beyond the 64 KiB image, or a file that reads fine but holds no firmware data. The report text itself should stay as it is.

Today the parser reports a bad line through fail(message), which stores only the string in error_ and returns -1. readHexText passes that string to its refuse lambda, which sets load.bytes to -1, records errorLine and builds the report. readHexFile fills in only the report for NotRegular, TooLarge and CannotOpen. As a result, RadarFirmwareLoad tells a caller that something failed and on which line, but the only description of what failed is English text written for the log. Any user-facing message would have to pattern-match that text, which breaks as soon as someone rewords it. It also cannot be translated.

I want a small enum, RadarFirmwareFault, to sit next to the report. The report keeps its detail for the log, and a caller picks a localized sentence by switching on the fault. The cases follow the places that can refuse a file. Three concern the file itself: CannotOpen, NotRegular and TooLarge. Several concern a single line, and for these errorLine still names the line: LineTooLong, NotSRecord, UnknownRecordType, BadCount, BadLength, BadDataField, ChecksumFailed and BeyondImage. The last, NoData, covers a file that was read in full without yielding one data byte. I considered folding the reason into bytes as extra negative codes, but bytes already means "stored count, or -1 when refused", so a separate field is clearer. Keeping the line-level kinds distinct costs nothing, even if the UI probably groups several of them under one "damaged record" text.

In the parser, fail gains a fault argument and stores it in fault_, which a new fault() accessor exposes. prcLine clears fault_ to None at the start of each line, just as it already clears error_, so no stale reason survives from an earlier line. Every existing return through fail gets the matching kind. The tail check and the two hex-decoding failures all become BadDataField, in line with their shared message. refuse takes the fault first and copies it into load.fault. The over-length check passes LineTooLong, the parser path passes parser.fault(), and the image bound passes BeyondImage. In readHexFile, each branch of the switch sets the fault beside its report. The Ok case shares the CannotOpen branch, so it gets CannotOpen as well.

NoData is the edge case that needs care. A file containing only non-data records such as S0 or S9 is not refused by the reader. bytes stays 0 and the report still says "nBytes=0". I only set fault to NoData when total is 0. This leaves the byte count untouched and lets the caller decide whether to treat the file as invalid. A successful load with data keeps fault at None.

Outside this file, the header has to declare the enum, the accessor, the fault_ member and RadarFirmwareLoad::fault. The form's text table gains entries such as RadarFwChecksum and RadarFwBadRecord, which take the line number as %1, and RadarFwTooLarge, which takes the size limit. The code that shows the refusal to the user still needs to be checked so that it maps each fault to one of these texts instead of showing the report.

For tests, the existing refusal cases for a FIFO, a link to /dev/zero and an oversized file should also assert the expected fault. The 514-character line should assert LineTooLong. It would be worth adding checks that a checksum error, a bad count and an out-of-range address each give their own kind with the correct errorLine, that a header-only file gives NoData with bytes at 0, and that a good file leaves fault at None.